Some code needs to know which unit a user lives in within a given building, but the residents module only answers which buildings a user has an active residency in. We need a lookup that returns the unit's id and number for a user and building, or says there is none.

Today the residents module can count active residents, list their user ids, and, through buildingIdsOf, list the buildings of a company where a user has an active residency. Nothing returns the unit itself. Callers that need to stamp a unit reference on a record, like the unit id plus number pair that seeded claims and bookings carry, would otherwise run their own join of residencies to units. I'd rather keep that query here beside the others. It filters on r.is_active = 1 and on u.building_id, and returns an optional pair of unit id and unit number. When the user has no active residency in that building, it returns nullopt, so callers must handle a missing home explicitly.

A user can hold more than one active residency in the same building. To make the answer deterministic, I order by created_at and break ties by id, taking the first row. The header comment should say "first active residency" so nobody expects a chosen primary unit. A test should pin down four cases: no residency, an inactive residency that is ignored, a residency in another building that is ignored, and two active ones returning the earliest.